The test that checks the system accent text on every desktop palette only measures contrast against the plain window, base and secondary backgrounds. A chip's text actually sits on its own tinted capsule, and that capsule blends with whatever is behind it. The text can read well on the bare background but poorly on the capsule. The test should catch that case too, so the accent stays legible where users really see it.

Today the test SystemAccentTextReadsOnEveryDesktopPalette takes the chip's tint as the text colour. Its `weakest` lambda returns the lowest `FocusRing::contrast` against three grounds: `QPalette::Window`, `QPalette::Base` and `Roles::secondaryBackground`. The result must be at least 4.5. But the chip paints a capsule behind its text, and on screen the text stands on that capsule, not on the bare ground. The capsule is probably derived from the tint and drawn with some transparency. So the colour under the glyphs depends on both the tint and the ground, and it is closer to the text colour than the ground is. The current check can pass while the real text-on-capsule contrast is too low.

I don't want to copy the capsule formula into the test, because that would only re-assert the implementation. Instead I render a real `Chip` with the tint onto an image filled with the ground and read the pixel colour. I sample at `width() - 4`, at half the height. That should land on the capsule to the right of the text and inside any rounding. The label doesn't matter much, but it should be long enough that the sample falls clear of the glyphs. Each ground then contributes two checks: the text against the ground, and the text against the capsule drawn over that ground. The same 4.5 threshold stays.